The catalogue job (catlog -c) and catlog --check each read drives.ini their own way, and the job explains far less. When a prefix cannot be searched, the job names the error but never says how to fix it. A prefix that ends in a blank is searched for names that begin with a blank, and nobody is told. A drives.ini with no usable prefix quietly produces an empty catalogue. An overlong line is split without a word. The job should read drives.ini exactly as the check does, and report these cases with the check's advice. A file with no prefix should fail and keep the older list.

Today this header declares drive_line_tokens, which splits a line at runs of "=", skips a "[DRIVES]" line in any case, and keeps the tokens whose second character is ":". The job drives get_dir over those tokens, counting configured and searched prefixes through a bool* searched. It fails when prefixes were configured and none opened, and a file with no prefix gives an empty catalogue. The check has its own copy of the same splitting (for_each_drive_token, is_section_line), so the two can drift apart. A bool also cannot say why a prefix failed to open, so the job cannot print a fix.

I will drop the tokenizer from this header and let the job walk drives.ini through the shared reader that the check will probably use as well. Each prefix arrives with its line number. get_dir will hand back the start error as an int instead of a bool, so the job can follow its own error with the check's line about the prefix and how to mend it. A prefix that was searched but ends in a blank gets the same kind of line and makes the outcome incomplete. Only prefixes searched as meant count as sound. If there is no prefix at all, or not one sound prefix, the job fails, and one line says why and that the older list is kept. An overlong line gets one warning. Open and read failures that have a fix add it and a pointer to catlog --check. The comment here must describe all of this.

Tests should pin down these cases: an empty file fails; a file of only ignored tokens fails; a trailing-blank prefix is reported and the outcome is incomplete; an unreadable prefix is followed by its fix; a duplicated prefix is scanned twice; an overlong line warns exactly once.